Every dialog view assembles its widgets by hand, and the dialogs do not do it the same way. Object names are hard-coded strings that do not agree with one another: "control1282", "get_printer_margins", "top", "width". Captions are fetched by bare UiText numbers. The OK/Cancel rows, the wrapped help labels and the helper that wraps std::string as QString are each rewritten per dialog. Dialogs also read settings and apply rules themselves. What I want is one shared pattern. Each dialog takes its model, the texts and a parent. Its controls get names from a single naming scheme, and what the user does goes to the model. Tests and screen readers then find controls predictably, and the dialogs stay thin.

The shared dialog support header currently offers TextOf, which turns a UiText entry into a QString with CR LF replaced by a plain line break. It also has BuddyLabel and a CaptionedButton that takes an explicit object name string, plus a slider helper. Each dialog does the rest. LanguageDialog names its list "control1282" and its caption "control1281". MarginsDialog uses "top", "left", "area", "ok". CustomPaperDialog uses "width", "sizes" and keeps its own private Q() in an anonymous namespace. The names follow no rule, so tests have to know each dialog's quirks.

The root need is one source of truth for control names. I plan to route every name through DialogControlName from the control_names header under app. It has two forms. One takes the English name a control is known by, such as "Custom sizes" or a margin caption like "TOP". The other takes a UiText id plus an optional suffix for the second control sharing a label. Two small templates called Named wrap setObjectName and return the widget, so construction stays a single expression. CaptionedButton then drops its object-name parameter and names itself after its text id, which removes the chance of a button's caption and name drifting apart. CaptionFor names the control after the caption's id and returns the buddy label. That handles the common label-plus-box pair in one call.

I could leave the naming inline and just swap the strings per dialog. But the repeated shape across dialogs argues for helpers. The same goes for Note (a wrapped label, optionally given a minimum width when width > 0), Bold, and ButtonRow (a stretch followed by the given buttons). Q moves here as an inline function, so the CustomPaperDialog copy has to go, or it would clash or shadow. I also rename the TextOf parameter from number to text, to match the id-based vocabulary. The header comment states the constructor convention so new dialogs follow it.

Other files move with this. Every caller of CaptionedButton loses its third argument. Dialogs switch to ui:: text-id constants and shift logic into models: LanguageModel, MarginsModel, CustomPaperModel. MarginsDialog keeps its own button row, because the get-margins button sits to the left of the stretch, so ButtonRow does not fit there. I still need to check the remaining dialogs for leftover hand-written names.

Tests should pin down a few things. Each dialog's controls must be findable by the name DialogControlName produces for their text id, or English name plus suffix. Buttons made by CaptionedButton must not be auto-default, so Return in a line edit never presses OK. Captions should show CR LF as single line breaks.